Discovery probes can only go to single IPv4 addresses named with --discovery-address, or to the default broadcasts. On networks where broadcasts are filtered or the device sits on another subnet, users have to list every host by hand. The option should also take a CIDR range, up to /16, and probe each host in it. Probe results should also say what happened at each destination. A range should show as one entry with its host count, and a default broadcast should say whether it is the limited broadcast or which interface it belongs to. Then a failed search can be understood.

Today ProbeTargets::List turns each option entry into a sockaddr_in with inet_pton and refuses anything that is not a dotted IPv4 address. When no entries are given, it returns the limited broadcast from settings::kDiscoveryAddress plus every directed broadcast from InterfaceBroadcasts, skipping any that equals the limited one. InterfaceBroadcasts returns bare in_addr values and deduplicates by address. By then the interface name is gone, so SendProbe can only report failures as "probe to a.b.c.d:port not sent: …". The caller cannot tell which network a broadcast was meant for.

The parsing of a range belongs in the shared DiscoveryAddress code, so the window's option check and this list refuse the same entries for the same reasons. List calls ParseDiscoveryAddress and passes its error straight back. The BadAddress contract stays the same: one bad entry means nothing is sent. The error text now comes from the parser, and the ProbeTargets header comment has to say so.

The code suggests expanding a range into one sockaddr_in per host and keeping the vector type. I won't do that. A /16 is tens of thousands of entries. The report should show one line per option entry, not one per host, and flattening loses the entry boundaries. So List returns ProbeTarget values. Each holds the DiscoveryAddress (first/last in host order), the port, a Kind and, for interface broadcasts, the interface name. At(index) builds the socket address for host index with htonl(first + index), so the sender walks 0 to Count() - 1 without ever storing the hosts. Single addresses and broadcasts use the same shape, with first equal to last. They are converted with ntohl, because in_addr is in network order and the range is not.

Text() is the report label. The limited broadcast gets "(limited broadcast)" and an interface broadcast gets "(broadcast of <name>)". A named range gets its host count, singular when it is one. A plain named address gets no suffix. I use a switch on Kind with Named breaking out of it, so a new kind makes the compiler warn.

InterfaceBroadcasts now returns a struct of interface name and address. ifa_name can be null, so I guard it to an empty string. Deduplication still compares only addresses and keeps the first interface that has one, and the header comment should say that. The sender has to change as well. SendProbe loops over hosts, keeps one entry per target in a report, and records only the first failure for a range. A large range can fill the send queue, so it waits for room up to a bounded deadline. That needs a WaitWritable on the discovery socket. The window's refusal text and the ProbeResult comments have to mention CIDR ranges.

Tests should pin down Text() for each kind, including "1 host" versus "hosts" and a /24 showing its host count. They should check that At(0) and At(Count() - 1) give the expected first and last host with the port in network order. They should also check that one bad entry among good ones still fails the whole list with the parser's error. For the defaults, they should check that the limited broadcast comes first and that an interface broadcast equal to it is dropped. I also need to confirm with DiscoveryAddress what Count() and first mean for a range, since At depends on first being the first host to probe.